On the X11 display, top-level windows never show what the program draws. Every present, including the answer to an expose, fills the area with the plain dialog face colour. Anything the window system has drawn into a window's surface stays invisible. Windows should show their surface contents as they change, and exposure should be answered from those contents without asking the program to repaint. Separately, opening the display sometimes fails at startup when the X server is busy accepting other clients. A brief refusal like that should not stop the program.

Today `X11Display::present` clips the requested area to the window's size. It then builds a fresh vector filled with `GetSysColor(COLOR_3DFACE)` and hands it to `putPixels`. The comment there marks this as a placeholder until windows have surfaces. Those surfaces now exist in the window system as a `gdi::Pixmap` per top-level window. So present should copy the real pixels out of the surface for the area and put those to the server. Exposure then needs no round trip through the program's paint.

The surface belongs to the window system and is guarded by its lock. I don't want the display thread holding that lock while it talks to X. So the copy is done by a window-system call, `user::readSurface`, which takes the lock, finds the window, clips the area to the surface and copies the rows out. It returns false when the window is gone or has no surface, and in that case present does nothing. The area can shrink again after clipping to the surface, since the surface may be smaller than the window. Because of that, I recheck that the area is non-empty before computing the stride and calling `putPixels`. I also keep the pixel buffer as a member, `m_pixels`, so repeated presents reuse its storage instead of allocating each time. Only the display thread calls present, so a member is fine. The file header gets a sentence about this behaviour. A test should check that presented pixels match the surface, that an area past the surface's edge is trimmed, and that a window without a surface is skipped.

For the connection, `XOpenDisplay` occasionally fails when the server is busy, with EAGAIN or a reset. I'll try it up to five times, sleeping 20 ms between attempts, before reporting "cannot open the display". The file probably needs `<thread>` and `<chrono>` if they aren't already included.